A tinted decoration picture can come out one pixel larger after its design is reopened. The project file stores the perspective at single precision, so a picture that covered exactly 105 pixels on the edited element can ask for something like 105.0000016 pixels and get 106. The same piece should draw the same picture before and after reopening, while a real fraction of a pixel still rounds up.

Right now `SCBTintedPicture::at` takes the requested pixel size, swaps the axes if the orientation demands it, clamps each axis to the stored picture's size, and rounds up with `std::ceil`. That rounding is exact, so a count a hair past a whole number becomes the next whole number. The count comes down a chain of transforms, and a reopened design has its perspective back at single precision. So 105 can turn into 105.0000016 and produce a 106-pixel picture instead of 105. Snapping with `std::round` would be wrong, because 105.01 must still give 106. So I'll subtract a small slack of 1/256 pixel before `std::ceil`, in a small helper next to `sideAtLevel`. The slack only absorbs float noise and keeps any real part of a pixel counting.

Edge cases: 104.9999984 still gives 105. A count barely above 1 still gives 1, and the `>= 1` null check stays as it is. A size at or below 1/256 rounds to zero and returns null, which seems fine. The header comment for `at` should describe the tolerance. A test should pin 105, 105.0000016 and 104.9999984 to 105, and 105.01 and 105.5 to 106.